When a two-colour GIF is played through the composing path, the canvas behind the first frame is probably not filled the way deeper palettes are. It should get the background index when the first frame is opaque and the transparent index when it is transparent. Otherwise uncovered pixels in 1-bit files show the wrong colour.

Deeper colour depths already fill the composed canvas with the index the file names. The neighbouring test, OpaqueFirstFrameFillsWithTheBackgroundInEveryDepth, covers that for opaque first frames. The two-colour case, which I take to be field = 0 with its two-entry table, probably goes through a separate or special-cased fill that ignores which index is wanted, so pixels outside the first image may end up with the wrong value. I want that fill to follow the same rule as the deeper depths, not a fixed 0 or 1. That means finding the fill code in the player and making the 1-bit canvas use the background index or the transparent index, whichever applies.

The test has to force composition even when nothing is transparent. So the first image uses disposal 2 (restore to background), and a second image exists. I check that Composing() is true before looking at any pixels. A 5×2 canvas with a one-pixel-wide column of index 0 at left 2 makes the fill visible on both sides. With transparentIndex 1 the rows should read "11011". With an opaque frame and background 0 they should read all zeros. Running both variants under SCOPED_TRACE keeps a failure readable.